Two tray problems. First, when a host calls Activate on the tray item, the item answers with a hand-built NotSupported error. Hosts probably treat an item that has no action differently from one that refuses it: the ordinary answer for an item without Activate is UnknownMethod, and Plasma's open-the-menu-on-left-click behaviour should keep working. Second, on a busy desktop a tray may have taken the icon but not drawn it yet when the startup wait ends, so the settings window opens needlessly. Such a tray should get more time before Tessary decides there is no tray.

Today SniAdaptor exposes a public slot Activate(int, int, const QDBusMessage&). It marks the message as a delayed reply and sends a NotSupported error through item_.Bus(). The exported Bus() accessor and the QDBusMessage include exist only for that. I want the item to look like any SNI item without an action, so I'll drop the slot altogether and let Qt's bus layer answer UnknownMethod. That is simpler than building another error by hand, and it is the standard reply hosts are written to expect. Bus() and the include then go. The MenuRequested comment no longer mentions Activate, because only ContextMenu leads there. The comment where the slot was will explain that there is no Activate: Plasma opens the menu on a left click, and GNOME's AppIndicator opens it on a left click and does nothing on a double click. The existing bus test should now expect org.freedesktop.DBus.Error.UnknownMethod, still an ErrorMessage, and still no menu request.

For the startup wait, the item already tracks three flags. listed_ and hostPresent_ come from the watcher, and hostRead_ is set once a host reads the pixmaps. Shown() needs all three. I'll add AwaitingHost() for the state where the item is listed and a host is present but nothing has read it yet. TrayIcon will forward it as AwaitingTray(), returning false when there is no item.

In Program, when trayWaitMs runs out and the tray is awaiting, I'll schedule one more check after twice the wait. Otherwise the check runs as before. There is only one extension, so a host that never reads still ends with the settings window. The quit-requested guard stays inside the shared check.